The BMP reader assumes each stored row is exactly as long as its pixels. A real BMP pads every row to a whole number of four-byte words, so any width whose row is not already a multiple of four bytes (most 24-bit widths, odd 16-bit widths, most 8-bit widths) comes out shifted and sheared. The reader also refuses an uncompressed file whose pixel-array size field is 0, which is allowed and common. Such files should load with every pixel in place. A zero size should still be refused when it cannot be trusted, or when the rows are not all there.

The existing 24-bit width test builds its pixel bytes back to back, width times three per row, with no padding. It then expects ReadBmp to accept the file and finds each pixel at ((1 - row) * width + x) * 3. That test encodes the bug. It only passes because the reader steps through rows at the unpadded length. Files written by our own MakeBmp round each row up to a multiple of four, and so do files from other tools. Read as they are now, those files drift a few bytes further on every row. The bad-file list also treats sizeImage of 0 as damage, so an otherwise ordinary uncompressed file is turned away.

The cause is in the reader. It probably computes the row length as width times bytes per pixel, and it probably checks sizeImage against that length before anything else. The fix is to use the padded stride, (width * bits + 31) / 32 * 4, both to find each row and to judge whether the pixel array is large enough. When sizeImage is 0 and compression is none, the expected array size should come from stride times height. I still need to look at where the reader locates the pixels from the end of the file, since PixelsAreFoundFromTheEndPastAnyGap depends on knowing the array size. That size must now be the padded one, or the one derived when the field is 0.

I could have relaxed the bad-file checks or special-cased 24-bit. But 8-bit and 16-bit rows need padding too, so one stride rule for every depth is cleaner. A zero size can only be worked out when there is no compression. For a compressed file it is still damage, so the old SizeImageZero case splits in two. One case is zero with compression 1, which must still fail. The other is zero where the height claims 20 rows that the file does not hold, which must fail because the derived size overruns the data. SizeImageOneShort and Size24ForRowsOf16 must keep failing under the padded arithmetic.

For the tests, I rewrite the 24-bit width test to store each row padded to its stride and to look pixels up at (1 - row) * stride + x * 3. I also add a parameterised test covering 8, 16 and 24 bits, with sizeImage given and with it 0. It runs widths 1 through 7 at height 3. Each pixel byte encodes its stored row, column and byte index, and the padding is 0xEE, which no pixel byte takes in that range. So if the reader reads padding as a pixel, or lands at the wrong row start, the test sees it.

What each depth should yield needs care. For 8-bit the test gives a full 256-entry grey table, and image.pixels holds the index itself, so the check reads image.pixels[row * width + x] directly. For 16-bit the expected value is the little-endian word as stored. For 24-bit it is Pack565 of the red, green and blue bytes. Rows are compared bottom-up, with stored row HEIGHT - 1 - row mapping to image row row.

The cases get readable names through a PrintTo and a name generator, so a failure reads as Bits24SizeZero and not as a parameter index. Each assertion message carries the width, and the pixel checks carry the coordinates too, which keeps any failure easy to place.